The scheduler helpers and the fields they touch still carry opaque, auto-generated names like Check1, Timer2, hr and mm, written in mixed capitalisation. Readers can't tell what they mean. They should get descriptive, consistently camel-cased names so the scheduling code is readable and maintainable.

Today CancelSchedule sets record.Check1 to 0 and stops Timer2. DisarmTask zeroes Check1 and clears hr and mm. ScheduleStatusTexts returns the "Task Scheduled : Yes/No" texts depending on whether Check1 equals 1. None of these names says what it holds. Check1 is really the scheduled flag, Timer2 is the trigger-check timer, and hr and mm are the hour and minute texts. The functions also start with an upper-case letter, unlike the camel-case style the rest of the project is moving to.

I'm keeping the behaviour byte-for-byte: the same zeroing, the same clears, the same `== 1` test and the same status strings. Only identifiers change. I'm renaming rather than adding aliases, because aliases would keep the opaque names alive. The header declarations have to change in step with the definitions. So do the ScheduledTask fields, SchedulePage's member and widget names, the main window's timers, and every call site and test. Existing tests should still pass unchanged apart from the names, for example Load_StartsTheTaskTimers… and the status-text expectations.